The start/stop measurement reports how many random sequences lost a launch or a quit event, and how many of those ran under 10 ms. It cannot tell whether a miss happened because the monitor failed, or because the monitor's own thread never got to run during the sequence. On a busy or power-saving machine that thread may be descheduled or left asleep for milliseconds. I want the report to show how often and how long the monitor's thread was kept from running, and how many misses fall into such stalls. That way real losses can be told apart from starvation.

Today `measure` starts a runner thread that executes the sequences, and it spins the event loop with `runUntil` until `done` is set, polling a lambda. After that it counts, for each sequence, the launch and quit events reported between its start and `lastEnd`. It prints the first few odd sequences to stderr and tallies misses, extras, and misses on short sequences. Nothing records whether the event loop itself was running during those windows. A miss on a starved thread therefore looks the same as a miss the monitor really lost.

The cheapest evidence sits in the poll itself. `runUntil` calls the predicate on the loop's 1 ms beats, so I can stamp `Clock::now()` into a vector each time it is called. A gap between consecutive stamps is how long the thread could not run, whatever the cause: the scheduler gave the processor away, or a timer fired late. This needs no extra thread or timer, and it measures exactly the thread that delivers events. A separate watchdog thread would measure its own scheduling, not the monitor's.

For each sequence I take the largest gap whose interval overlaps the sequence window: the later beat after `from`, the earlier beat before `lastEnd`. Using overlap rather than containment matters. A stall that begins before the sequence and ends inside it, or spans it entirely, is exactly the case that hides events. That maximum goes into the stderr line for odd sequences. A missed launch or quit counts toward `missedWhileAway` when the gap is at least half the sequence's run time. Half is a rough bar: it says the thread was absent for most of the window without demanding it be absent for all of it. Very short sequences will trip this easily. That is fine, because `missedShort` already flags them and the two figures can be read side by side.

Separately, over the whole run, I count gaps of 2 ms or more and keep the longest. The beat is nominally 1 ms, so 2 ms means at least one beat was skipped. These go into `Figures` as `away` and `longestAway`, initialised to zero, and `print` gains a line for them beside the extended sequence line. Other code that builds or compares `Figures` probably needs no change, since the fields have defaults, but any other reader of the struct is worth a look. The beats vector grows by about one entry per millisecond over the run. That is modest for runs bounded by the hour-long limit, and it is kept only for this analysis. The per-sequence scan is quadratic in principle: sequences times beats. It is acceptable for measurement code, though a sorted search could replace it if runs grow.

A test should pin down a few things. Beats are recorded throughout the wait. A gap straddling a sequence boundary is attributed to that sequence. Misses are counted as "while away" only when the gap reaches half the run time. With no stalls, `away` stays at zero and `longestAway` stays near the beat interval.